The image window can only show the render at actual size, anchored at the screen's top-left corner. A large photograph spills far past the screen, and a small one can't be enlarged. Users expect ordinary viewer habits. They want a View menu in the image's popup with Fit, Actual Size, Zoom In and Zoom Out, plus a list of fixed zoom steps with the current one checked. The usual Ctrl+0, Ctrl+1, Ctrl+= / Ctrl++ and Ctrl+- keys should work from either window. Holding backslash should briefly show the source image for comparison.

Today this desktop-habits object adds file conveniences to the two windows: recent files, save and load of settings, and folder memory. It adds nothing for viewing. The image window has only ever painted the working raster at actual size. The image window is now gaining a scale of its own: ViewScale, FitChosen, ViewFit, ViewActualSize, Zoom, ZoomTo, a static ZoomSteps table of thirteen scales, a ViewChanged signal and a ViewMenu pointer that its popup shows. What is missing is the place where the user's commands and keys reach those calls. This file already builds menus and actions, so the View menu belongs here.

I build View as a QMenu parented to the image window and hand it over through imageWindow->ViewMenu. The menu has four commands made with the existing newAction helper. Fit uses Ctrl+0 and is checkable, so a chosen Fit reads as a mode. Actual Size uses Ctrl+1. Zoom In carries both Ctrl+= and Ctrl+Plus, because on many layouts plus needs Shift. Zoom Out uses Ctrl+-. After a separator comes one item per entry of ZoomSteps, labelled with the rounded percent. Each item keeps its numerator and denominator as a QPoint in data(), which lets me find it later without a second list. The step items go in a QActionGroup set to ExclusiveOptional. That way nothing is checked when the scale is not one of the steps, as with a Fit scale, and a plain exclusive group would not allow that.

The shortcuts must fire whether or not the menu is open, and from the panel as well as the image. So I add the four actions to both windows. A shortcut on a menu alone would only be live while the popup is up.

Keeping the checks true is CheckViewScale, connected to ViewChanged. It sets FitView from FitChosen and checks whichever step's data equals the current scale, which clears the others. I skip actions whose data is invalid, namely the four commands and the separator. The function returns early if the image window or the menu is gone, since both are held as QPointer.

Showing the source while backslash is held is a key-state behaviour, not a command. A shortcut gives me a press but no release. So I install an application-wide event filter, a small SourceKey object. It reacts only to Qt::Key_Backslash whose target widget belongs to the image window or the panel. It ignores auto-repeat, so holding the key doesn't flicker, but it still swallows those events. Press turns ShowSource on and release turns it off. If the application deactivates while the key is down, the release may never arrive, so ApplicationDeactivate also turns it off. The filter holds the windows as QPointer, and the destructor removes it from qApp before the object goes.

Tests should pin down several things. Each of the four shortcuts should produce the expected scale from either window. The checked step should follow Zoom In and Zoom Out. Fit should leave no step checked unless the fit scale happens to equal one of the steps. Backslash should show the source on press and return to the render on release, and again on deactivation. Auto-repeat should not toggle it. Backslash typed into some other window should be left alone.